The simulator's fault injection can make a reply silent, corrupt, split, delayed and so on. It has no way to make a network connection close in place of the reply. We need a "drop" fault that does this, so that client handling of a lost TCP connection can be tested repeatably. On a serial line, where there is no connection to close, it should simply mean no reply.

Right now FaultInjector::plan returns an empty ReplyPlan when a silent fault fires or the reply is shorter than two bytes. An empty plan means "send nothing", and the caller has no way to tell that apart from "close the connection". I'll add a Drop kind to FaultKind and register "drop" in the name table next to "singles". It takes no argument, like singles. It goes through the same every=N and p=P selection as the other faults. In plan, a fired drop also returns an empty plan, checked before silent. Then a serial transport that just sends the plan needs no change and behaves as silent.

To tell the two cases apart, the injector keeps a dropped_ flag that every call to plan sets. A later reply without a drop therefore clears it. A dropped() accessor exposes it, and the TCP side probably needs to check it after an empty plan and close the socket. That caller still needs a look. The reply counter must still advance on a dropped reply so every=N stays regular. A test should pin down that drop yields an empty plan with dropped() true, and that the next reply without the fault leaves it false.